When the application gets SIGTERM while a dialog, message box or menu is open (Preferences, About, or a menu from the menu bar), it does not quit. It stops its work, but the process stays alive until someone closes the open window, however long that takes. A stop signal should end the application promptly whatever is on screen, with the same exit status and recorded signal as usual. This matters for service managers and session logouts, which send SIGTERM and expect the process to go away.

Today the signal handler writes to a pipe. The window's thread drains it, calls window.StopWork(), and then reports the stop so the application's event loop can end. That works when the main loop is the one running. But a QDialog's exec, a QMessageBox, or a QMenu::exec runs a nested event loop inside the application's loop. Quitting the outer loop cannot take effect until the inner exec returns, so the process waits on the user. The cause is the nesting, not the stop logic. The fix on the other side is to close whatever is on top at stop time: reject a QDialog so its exec returns normally, and close anything else such as a popup menu. I repeat this a bounded number of times, since one modal can sit on top of another.

The test I want here drives all three cases through RunApp with an onRunning hook. The hook starts a short QTimer and then opens the dialog or menu, which blocks inside its own loop. The timer polls QApplication::activePopupWidget, then activeModalWidget. Once it finds one, it records that the dialog opened, re-arms itself with a long interval, and raises SIGTERM. If it fires again and something is still open, the application has waited on the user: it marks that as stuck and closes the widget itself so the test still finishes.

The test checks that RunApp returns 0, that the dialog was actually opened (so the case isn't passing vacuously), that nothing was stuck, and that StopSignal() reports SIGTERM. Each case gets a SCOPED_TRACE so a failure names Preferences, About or the menu. Polling for the widget, rather than raising the signal before calling open, makes sure the signal really lands while the nested loop is running.